When a check fails inside code that drives a modal dialog in these tests, the dialog stays open and the test hangs until its timeout. The test should stop at the failing check and report it at once, including when dialogs are nested.

Today a test that opens a modal dialog queues a zero-delay QTimer::singleShot, as openedFromMainWindow does, and pokes the dialog from inside it. QTest's checks only return from the lambda on failure. Nothing closes the dialog, so exec() keeps running and the test waits for the global timeout. That gets worse with the new failedSave scenario: OK hides the dialog, the save fails, a message box appears, and FormSetup::exec runs the loop again. A failure there can leave more than one modal level open.

I'll put a small helper in the shared fixture header. It takes a context object and the drive function and queues it in the same way. After drive returns, if QTest::currentTestFailed(), it closes QApplication::activeModalWidget() repeatedly, so stacked modals unwind. I'll cap that at ten passes so a widget that refuses to close cannot spin forever. A passing run is unaffected. Callers such as openedFromMainWindow should probably switch to it.